Drawing the fractal is slow because every pixel is worked out one at a time with the escape test. I want the whole grid's escape steps computed up front in vector lanes, using whichever instruction sets the processor has (SSE2, AVX2, AVX-512, NEON, or plain scalar as a fallback). The picture must not change by a single pixel. Every path must give exactly what the existing escape test gives for every pixel, including at iteration limits other than the picture's. Paths this machine cannot run should be reported as skipped, not as failures.

Today `DrawFractal` calls `isMandelbrot` per pixel. It paints black when the point does not escape, and otherwise uses a precomputed grey for the step count. I plan to compute an escape map for the whole grid first. Each entry holds the step count, and members get the iteration limit, so the colour table grows by one black entry at index `kIterationLimit`. Drawing then becomes a plain table lookup. The map is static because it is too large for a small stack. On 32-bit x86, the kernels list offers only SSE2 and scalar, since x87 arithmetic would skip roundings and drift from the scalar answer.

The lanes should not take a square root and round it to float. They compare the squared modulus with a double threshold, which is cheaper in every instruction set. That is only correct if the threshold is chosen so that `static_cast<float>(sqrt(q)) > 2.0f` and `q > kEscapeThreshold` agree everywhere. The escape test probably decides this way through the float-rounded root. A test should sweep the 2,000,000 doubles on each side of the threshold by bit pattern, since the boundary is where any error would show. It should also check 0, -1, HUGE_VAL and NaN. Both forms answer false for NaN and for -1, whose root is NaN.

For the paths, testing only the dispatched default would leave the other kernels unexercised on a machine that can run them. Instead I want a parameterised test that forces each path in turn and skips when the processor lacks it. A `PrintTo` that prints the path's name keeps test names and failure messages readable. The map is filled with 0xEE beforehand so that an entry a kernel never writes cannot pass by accident.

Each pixel is compared with `isMandelbrot` at limit 100, at 7 (which ends lane groups early, while some lanes are still running) and at 0. The expected count starts at the limit, so members match the map's convention.